The document selector button does not reflect a document's modified state right away. After typing into an editor field, the selector should mark the document as modified at once. After undoing back to the saved point, it should show the document as saved again. This way users can tell which open documents have unsaved changes without waiting for some later refresh.

The test already types into Control_YachtName and checks the undo and redo actions, after the typing only after an explicit Form->UpdateActions() call. The selector's button for the document, which Form->DocSelector()->Button(Form->DocumentWindow(aurora)) returns, exposes a documentState property. Nothing probably ties that property to the document's modified flag as the undo stack changes. So the button either lags behind or never moves from "saved". I want the selector to follow the document's clean-state changes directly, likely through the undo stack's clean signal or a modified-changed notification. Re-polling inside UpdateActions would hide the delay instead of removing it.

The test should read the state before any edit and expect "saved". It should read it straight after TypeInto and before UpdateActions, expecting "modified", since that ordering is what proves the update is immediate. After undo brings doc->Modified() back to false, it should expect "saved" again. The button lookup needs ASSERT_NE against nullptr so that a missing button fails cleanly.